Every device record read from the device index keeps a second, raw copy of its product and catalog names, 80 bytes per device, so that a later save can write them back unchanged. Almost every name in a real file is terminated inside its 40 bytes, and for those the copy holds nothing the identity does not already hold. A full library of 100,000 devices pays for the copies anyway, in memory and in load time. Only the names that truly lose a byte should cost extra, and saves must write the same bytes as before.

Right now ReadName reads each 40-byte name field into a std::array<char, 40> on the device (indexProductName, indexCatalogName). It copies the field into the identity's char[40] and forces byte 39 to '\0'. On save, WriteName cuts the stored bytes the same way and compares them with the identity's field. If they match, the name was not edited, so it writes the stored bytes. Otherwise it writes the identity's field. IsEmptyRecord checks those stored arrays for all zeros. So every LibraryDevice carries 80 bytes that exist only to bring back a byte the identity might have lost.

The identity takes all 40 bytes with memcpy, bytes after an earlier terminator included. The only byte it can lose is byte 39. When byte 39 of the stored field is already '\0', the cut equals the stored bytes exactly, and writing the identity's field gives the same bytes as the old code wrote. That holds whether or not the name was edited. The stored copy matters only for a name with a non-zero byte 39, meaning a name with no terminator, and that is rare. So I keep both names in one optional block, LibraryDevice::IndexNames, held by a unique_ptr. It is allocated only when either field's byte 39 is non-zero. I could make a separate optional for each name instead. One block keeps the reader to one allocation and one test, and the pair always comes from the same record. The cost is 40 extra bytes for the rare device where only one name lacks a terminator. Since the two names are read together, the two read calls become one ReadNames that reads both fields and then decides.

WriteName then takes a pointer to the stored array. With no pointer it writes the identity's field, and that already matches what the old code wrote in that case. With a pointer it keeps the old comparison, so an edited name is still written from the identity. I also cast the size to qsizetype, as the reader does.

IsEmptyRecord has to keep its meaning. Before, it asked whether both stored fields were all zero. Now it asks whether both identity names are all zero and indexNames is absent. A stored field that is all zero has byte 39 zero, so it never creates the block and gives an all-zero identity field. A field that is non-zero somewhere shows up either in the identity or, at byte 39, through the block's presence. So the new test is equivalent, including the case where one name is zero and the other has only byte 39 set.

A unique_ptr member changes how LibraryDevice copies. CopyDeviceFields has to make a deep copy of the block when one exists. Anything else that copied or assigned a LibraryDevice by value probably no longer compiles or needs the same treatment, so I still need to look at those places. The header has to declare IndexNames, with product and catalog arrays, and the member. The load benchmark should measure the load in a process of its own, so that the memory the records take is new to it. The code table beside the reader growing only to the highest code it files fits the same aim.

Tests should pin down several cases. A record whose names are terminated should read with no indexNames and save byte for byte. A record whose product, or only its catalog, fills all 40 bytes with no terminator should save those exact bytes back. An edited name should save from the identity even when the block exists. A copied device should carry its own block. A zero-filled record should still count as empty, while one with only byte 39 set in a name should not.